Editing a cell in a grid bound to a recordset changes only what the grid displays. The recordset fields are never written. That blocks the new receipt detail form, whose payments grid is bound and edited in place. The wanted outcome is a way to commit the cells edited so far into the bound recordset's fields. Stale edits must not survive a recordset swap. The view also needs a way to report that the user scrolled the grid's rows.

Today EditCell checks that the grid is enabled and the column is not locked. It then makes the row current, sets the cell text and raises Change and AfterUpdate. For a bound grid nothing ever reaches the recordset. I will have EditCell record each bound edit: the row's bookmark, the column index and the text. A separate Update call then writes them all at once. I prefer this to writing through on every keystroke because it matches the grid's update operation, and callers such as the receipt form can choose when to commit.

For an unbound grid, Update just drops the list, since those rows already hold the text. Update takes the list before applying it, so nothing is left pending afterwards. Update skips an entry whose column is out of range, an empty dataField, or a field the recordset does not have. The RecordsetChanged handler must clear the list, because the bookmarks belong to the old recordset.

I am also adding a ScrollAfter event for the view to raise after the user scrolls the rows.

Tests should check these cases:
- edited values land in the right field after Update, and not before it;
- Update on an unbound grid writes nothing;
- edits pending when the recordset is swapped are never written;
- columns with no dataField are ignored.